Add test coverage for how a game plot entity comes into being through the spawn registry. Nothing checks today that the spawn for "SPN::KV9:GAMEPLOT" builds a working plot. It should yield a plot named "GamePlot" on both its entity and input-socket sides, with width 640. A broken registration would otherwise go unnoticed.

The plot tests in this file build a cEntity_GamePlot directly and exercise rendering, overlays and purchasing. None of them go through the spawn path the level loader probably uses. A spawn class wired to the wrong name, or returning the wrong type, would pass every existing test. I want one test that starts from SpawnGamePlot, which means including the ConstructionSpawns header. The test checks that GetName() on the spawn returns "SPN::KV9:GAMEPLOT". It calls Create(0, 0, nullptr, empty string) and dynamic_casts the result to cEntity_GamePlot. Then it asserts the plot's name and width.

The plot inherits GetName from both cEntity_Base and cCore_Base_InputSocket, so I qualify each call. That is needed to resolve the ambiguity, and it pins both names to "GamePlot". A plot whose socket kept a default name would be caught. I hold the result in a unique_ptr so it is freed, and I ASSERT_NE on the cast so a wrong type stops before dereferencing. Passing a null world in Create is deliberate. It matches the new building-save test showing a plot works without a clock or renderer. I put it in its own anonymous namespace and test suite, with no fixture.